Every file the converter produces today comes out the same way: ffmpeg is told to resample to 8000 Hz mono, and the output's extension and encoding are fixed. Users who prepare voice prompts need to pick the output format. They also need optional cleanup: evening out the loudness across files and trimming the silence before and after each prompt. Without this, prompts differ in volume and carry dead air, and users have to fix them in another tool. The output file name should carry the ending of the chosen format, and each conversion should follow whatever choices were in force when its file was taken up.

Right now planNext builds one flat argument list per file. It holds the -y or -n flag chosen by fileSaveType, then -i with the source, then the fixed "-ar 8000 -ac 1". startPlanned appends the temporary output's path and logs the list as "Running ffmpeg with args:". cOutputPath::fileName decides the name without any say from a format. The whole conversion is a single ffmpeg run, and its shape can't change per file.

Loudness evening needs more than one run: first a measuring pass whose output is parsed, and only then the real conversion with filters derived from the measurements. So a plain QStringList can't describe the work anymore. Instead of growing the list here, I'm handing the choices to a cConversionPlan. It is built from the existing-file flag, the source and the Choices, and cConversion asks it for the next run's arguments. Plan therefore keeps an optional cConversionPlan rather than args. The "Running ffmpeg" log line moves into cConversion::start, because only that code knows which run is the final one and needs the temporary path appended. The existing/replace/update handling for fileSaveType stays here, but it now yields a single string passed into the plan.

The choices come in through a new setChoices and are stored in fileChoices, with setValue and value like fileSaveType and fileNameType, probably because the UI sets them while workers read them. I read them once per file at the top of the loop body and use that same copy for the plan and for the name. That way the extension and the encoding can't disagree if the user changes the format mid-batch. The name gets '.' plus the ending from cOutputFormat::byId(choices.format), so fileName has to accept that extra argument. Its other callers still need a look.

The bad-fileSaveType path still refuses before any plan is built, so the dereference in startPlanned is only reached for planned files. That deserves an assertion in a test. Tests should also check that a file planned under one format keeps its ending and arguments after the choices change. A test with loudness off should confirm a single run with -y or -n first and the output path last. With loudness on, there should be a measuring run and then a convert run.